vokAbort cannot stop a call that another thread is running on the same channel. Today it resets the channel and closes the connection at once, underneath a vokCommand or vokClose that may still be blocked on the socket or about to take its next step. Aborting from a second thread should wake that call, end it cleanly with a failure code, and drop the connection exactly once.

Right now vokAbort looks up the channel, logs the call, clears ReturnState, SockCode and NextState, sets AutoCall back to 1, and calls CloseConnection. That is fine when nobody else is using the channel. But when another thread is inside vokCommand and driving the state machine, we change its state and close its socket while it is still working, which is a race. I am moving that logic into AbortChannel in the engine. When no thread is driving the channel, it drops the connection at once as before. Otherwise it flags the abort and shuts the socket under the lock, so the blocked call wakes up, sees the flag before its next step, drops the connection itself and returns the socket-closed code. There is a small window where the driver leaves without seeing the flag, so AbortChannel checks again afterwards, and the last DrivingScope to exit also finishes any pending abort.

I am also adding a CallScope at the start of vokCommand, vokClose and vokAbort. Probably it tracks calls that are in progress for the release path, but I need to confirm what it guards. The tests should cover two cases. First, an abort from a second thread while vokCommand waits on a silent server: the call returns, the socket ends up closed, and "vokAbort" is logged once. Second, an abort on an idle channel, which should still close immediately.